When a shader fails to compile, the check report's details still list the driver's "program link failed" line and everything after it. That link failure follows from the compile error, so it is noise. It buries the real cause. The details for compile failures should stop before that link line.

Right now checkShaders decides linkOnly by looking for ": shader compile failed" in the log. It then passes every line of app::describeShaderLog(log) into the finding's details. For a pair whose shader fails to compile, the described log probably goes on to report the program link failure too. The finding already says "does not compile" and asks the reader to fix the lines the driver names. The link lines then look like a second, separate problem, when the failed compile alone causes them.

I'll split the described log into lines first. When the log is not link-only, I find the first line that ends with ": program link failed" and cut the details at that line, dropping it and everything after it. If no such line exists, find_if returns end and nothing gets erased. Link-only failures keep all their lines, because there the link message is the whole story. The new code needs <algorithm>. A test should check both cases: a compile failure's details end before the link line, and a link-only failure's details are left whole.